The batch tool's interrupt stop is its own exception, separate from the stop the runs library throws when a step sees cancellation. The runs code now runs steps inside the library, so a Ctrl-C can end as either kind. Both need to be one stop, so that one catch handles every interrupt and the program still ends cleanly.

Today the interrupt header defines Interrupted as a std::runtime_error subclass with the message "interrupted". throwIfInterrupted throws it at safe points. The batch, atlas and simulation work is moving into a runs library whose steps check for cancellation (here, interruptSignal) and throw their own Cancelled type. If both types stay, a signal that arrives inside a library step escapes as runs::Cancelled and misses every catch of Interrupted. It would then be reported as a failure instead of as the quiet interrupted status, which runBatch maps to kExitOk.

A second catch clause at each site would work but is easy to miss. I would rather make Interrupted an alias of runs::Cancelled and include runs/Errors.h in place of <stdexcept>. That way existing throw and catch sites keep compiling unchanged. I still need to check that Cancelled can be default-constructed, as throwIfInterrupted needs, and what what() text it carries. A test should show that a cancellation thrown from a library step is caught as Interrupted and gives the interrupted outcome.